A test that abandons a scan can leave that scan still writing its history rows when the test binary ends. The writer may then run after wxWidgets' static objects are torn down. The test binary should wait for outstanding history writes before exiting, the same way the application already does.

Some scan tests walk away from a scan while its history write is still running on another thread. Nothing in the test binary waits for that write. When gtest's main returns, process teardown destroys wx statics, and the background write (wxString warnings, the database connection) can still be using them. The comment I'm adding notes that MyApp::OnExit already keeps wx's statics alive until writes end in the app. The tests need the same guarantee. A gtest global environment whose TearDown calls SiteMonitor::WaitForHistoryWrites(10000) runs after all tests but before static destruction. That is the right hook, and it is cheaper than adding waits to every test that abandons a scan.

The wait only holds if nothing of the write is left running once the count drops. So in HistoryWriter::Start the lambda has to become mutable. It should release the rows, the connection (whose last owner closes the database) and the write before EndOne. A test should show that a binary with an abandoned scan exits cleanly.